Reading a message body fails when the server sends a line longer than the client's maximum line length. Such lines should be read in pieces of at most that length, each kept as its own body line, in both plain and NoDecode modes. Only a line's first piece is dot-unstuffed or can end the message. The client's configured line-length action must be unchanged afterwards.

The client is left with maException as its MaxLineAction. Body reading probably runs straight into that limit on an overlong line and raises. Raising the limit or catching the error would lose or garble the message. Instead, while reading the body I temporarily switch the action so a long line is returned in chunks, then restore it whatever happens. I have to track whether the next read continues a line. Only a piece that starts a fresh line may be unstuffed or treated as the terminating ".". A continuation piece that happens to be "." or starts with ".." must be kept verbatim. Both the plain and the NoDecode paths need this, and so does whatever else reads the body (UUE sections and the like), which still needs a look.

The test uses a limit of 10. "0123456789." must give "0123456789" and a literal "." rather than ending early. "..23456789..x" must give ".23456789" and an unaltered "..x". A line of exactly ten bytes must stay whole. The test also checks that the action is back to maException and that the reader stops right after the message.